The bar tests keep their own snapshot type for the pattern record plus its cell dynamics, and it is called PatternState. The shared test support now brings in the pattern module, which has its own PatternState: the state the undo history keeps. Two unrelated types with one name is confusing. Inside the bar fixture and its tests, the local one hides the shared one, so these tests cannot easily use the shared state helpers. The bar tests' snapshot type needs a name of its own. The tests must check exactly what they check today.

In BarTest, a nested struct named PatternState derives from TbroRecord and adds a CellDynamics member. Snapshot fills it by copying gTbro into the TbroRecord base and calling DynamicsCopy on the dynamics. SameAsNow takes a fresh snapshot and compares the two, base part and dynamics part, with separate memcmp calls. The clipboard, undo, rotate and bounds tests each take a `before` snapshot with this type and compare against it later. The rotate test also edits `before.LoopStart` directly, since the type is a plain record.

The shared test header now includes the pattern module's header and offers PatternNow and SameState. Both are built on that module's PatternState, the state the undo history keeps. The nested struct inside BarTest is legal, but it shadows that name everywhere in the fixture and in every TEST_F or TEST_P body derived from it. An unqualified PatternState there means the bar snapshot, not the undo-history state. A bar test that wanted to write `PatternState s = PatternNow();` would probably fail to compile, or a reader would misread which type is meant. Even where nothing breaks yet, one name for two different layouts invites mistakes.

The cleanest fix is to rename the local type. I could qualify the shared one as ::PatternState at each use, but that leaves the trap for the next person. I could also drop the local type and use the module's PatternState with SameState. But I can't be sure it covers the same bytes as TbroRecord plus CellDynamics. The bar tests also rely on assigning header fields like LoopStart into the snapshot and on the two-part comparison. I'd need to check that before replacing anything. BarState fits: the fixture is BarTest, and the type stays scoped to it.

The rename has to reach every use: the struct definition, Snapshot's return type and local, SameAsNow's parameter and local, and each `before` declaration. That covers CutMovePasteAndOneUndoRestoreBothBars, PasteBeforeCopyAndAfterLongerBar, RestoresOnlyTheStepsItSaved, LeftThenRightRestoresAllSixWords, LastBarOfEveryLengthStaysInsideTheRecord and CursorOffTheGridSelectsNoBar. The bodies of Snapshot and SameAsNow stay as they are, as do the comment about carrying pattern and dynamics alike and the FillAll seeding. Behaviour should not move at all. I should also search the rest of the file for any remaining PatternState that meant the local type, because a missed one could now silently bind to the shared type if the header is included.

No new test is needed, since this changes no behaviour. The existing bar suites are the check. They should build against the shared header that now declares the module's PatternState, and every comparison against `before` should still pass for each program's step count in the BarBounds parameterised suite. If any of them now fails or refers to the wrong type, a use was missed.